The parallel lane indexing in IndexLanes carries a lot of hand-written bookkeeping. There is a slot per worker for a captured exception, a nested scope so the threads join before anything is rethrown, and a catch around every run of lanes. It works, but it is hard to read and easy to break. I want the same behaviour with far less machinery. Large row sets should still be split by row share across threads, and the calling thread should still take the last run plus any run no thread could be started for. An error should still surface only after every thread has finished.

Today, once the row count reaches kSharedIndexRows and there are at least two workers and two lanes, IndexLanes walks the lanes. It gives each of the first workers − 1 threads a run that reaches its cumulative share of rowCount, and starts each on a std::jthread. If starting a thread throws std::system_error, it runs that span inline. Every run, including the last one done on this thread, sits in a try/catch that stores std::current_exception into a per-worker vector. The jthreads join when their inner scope closes, and then the first stored failure is rethrown. Most of that code exists only to carry exceptions across threads.

std::async with std::launch::async already does that carrying. The future holds the exception and get() rethrows it. A future returned by std::async also blocks in its destructor until its task ends. So if this thread's own run throws, or an inline fallback run throws, unwinding destroys the vector of futures and waits for the other threads before the exception leaves the function. That keeps the promise that a failure is rethrown only once every thread has ended, with no scope trick needed. I keep the same share computation and the same system_error fallback, which is what std::async reports when it cannot start a thread. indexFrom is passed by value, so the closure is copied. That is presumably fine because it captures by reference, but it still needs a look.

One behaviour does change: which exception surfaces when several runs fail. Now this thread's error, or the first future in order, wins over the worker-index order used before. I think that is acceptable. A test should make one run throw and check that the error propagates and that no thread is still writing afterwards. It should also check that every lane gets indexed on a large input.